The client keeps the deadlines of its outstanding requests in a std::deque. Once it is set up, a steady loop of requests should not touch the heap. A deque keeps taking and freeing nodes as the queue slides forward, which puts allocation on a path that should be free of it.

Today the client pushes each request's deadline onto the back of the deque, reads the front for the oldest, and pops it when a reply comes in. It uses empty, size and clear as well. A deque allocates and frees a block every few dozen elements as its front advances, so a long run of requests keeps going to the allocator. The number outstanding never exceeds maxInFlight, because send does not queue beyond that. So a fixed ring of that many places is enough.

I plan to write a small ring struct that offers the same members the deque provided: a vector of places, a first index and a count, with indices wrapped by modulo. Keeping the deque's interface means the call sites probably need no changes, though I still need to confirm they use nothing else. The constructor has to size the places to maxInFlight() up front. If it does not, the modulo divides by zero. The ring does no bounds check of its own, so it depends on send's limit holding. A test should run many requests through the client, well past the ring's size, and check that the deadlines still come out oldest first. It should also check that clear followed by fresh pushes behaves correctly.